The main window gives no way to keep the serial traffic it exchanges. A user who is debugging a device can watch reads and replies go by, but cannot keep them for later or share them. Add a File menu entry that saves the traffic gathered so far as CSV or text. Add a second, checkable entry that writes each exchange to a chosen file as it happens. If the file cannot be written, the user should get a warning, and recording should switch itself off.

Right now the main window owns the TForm1 and registers itself as port and frame observer on the form's session. It only uses that to show the open port and count exchanges in the status bar, and nothing keeps the frames themselves. To fix this I give the window a pelk::traffic::Record. A pelk::session::TrafficTap attached to the form's session fills it, using the platform clock, which I have to take out of the Platform before it is moved into the form. A RecordingFile bound to the record writes rows as they arrive. Declaration order matters here. The record comes before the tap and the recording file. The tap is declared before form_, so it is destroyed after the form, and with it the session it taps, is gone. The recording file comes after form_, so it is torn down first.

I could call QFileDialog and QMessageBox directly, but then the flow can't be tested. So I make saveFile and warn public std::function members, and the constructor fills them with the real dialogs. saveFile returns an empty path on cancel and reports the chosen format through its argument. If RecordingFile fails partway, its onFailure unchecks the action and warns. A test should record to a temporary CSV, check the header and the read's bytes, then save and compare the two files. It should also check that a path that cannot be written produces warnings and leaves the record action unchecked.